The test fake server cannot simulate a download that breaks off partway. It has no way to close the connection after only part of the body has gone out, whether the body announced a Content-Length or is sent chunked without its closing chunk. Without that, tests cannot check how the service and its memory cache handle a cut-short answer. Qt can store such an answer as if it were complete and then keep serving the broken copy.

Today FakeResponse can withhold the Content-Length, send the body in pieces and hold back everything after the first piece. Every body still arrives whole. The server's provider keeps writing until the offset reaches the body size, and a chunked body always ends with done(). So the service code that should drop an undecodable body from the memory cache cannot be exercised against a real truncation. I'll add a cutAfterBytes option, set through a chainable cutAfter(bytes) like the other builders.

In the server, a cut response has to be streamed even when it announces its length. In serve(), a cut therefore joins the existing conditions (no announced length, or piece-by-piece sending) that route the body through the content provider. The provider returns false once the offset reaches the cut. It also caps each piece so it never goes past the cut. A negative value clamps to zero. The closing chunk is only written when the whole body has gone out, so a cut chunked body never gets it. Tests should cover both the length-announced and the chunked truncation, and check that the next call of the same URL goes back to the server.